The ChoiView window always looks for image-reader plug-ins in the default places. Tests and other callers cannot point it at a folder of their own. Without that, the plug-in path of the picture display cannot be exercised against a known set of plug-ins. Opening the window normally should behave as before.

Today the ChoiViewWindow constructor takes the settings, the ini path, the dialogs and a parent. It builds the PictureDisplay from only the window and the dialogs. So the folders in which plug-ins are searched are settled somewhere below the window, probably from DefaultPluginFolders, and no caller can change them. Plug-in decoding now runs in the pelmora-plugin-host helper. That makes it more useful to aim a window at a controlled set of plug-ins, for example a test folder holding a stub plug-in.

I add a trailing PluginFolders parameter that defaults to DefaultPluginFolders(). Existing callers then compile and behave unchanged. Placing it after parent keeps the present argument order. The constructor moves the value into PictureDisplay, so PictureDisplay's constructor has to accept it, and that needs checking. The header now includes plugin_folders.h. A test should open a window with a custom folder and confirm that the picture display looks for plug-ins there and nowhere else.